The HTTP layer now refuses request targets longer than it accepts and reports them to listeners as HPE_INVALID_PATH. Our worker's parse-error handler still answers those with a generic 400. It should answer 414 so clients learn the URI is too long and not just malformed.

Today the worker's OnParseError maps the http_parser error code to a status with one nested ternary. HPE_HEADER_OVERFLOW gives 431, HPE_INVALID_METHOD gives 501, and everything else gives 400. It then sends the status page and closes. The layer documents that it refuses an over-long request target (over 8 KiB) before parsing and reports it as HPE_INVALID_PATH. That case falls into the 400 bucket. The right answer is 414 URI Too Long. The layer's other new refusals, HPE_INVALID_HEADER_TOKEN and HPE_STRICT, really are malformed framing, so they should stay 400.

I'll add one more arm for HPE_INVALID_PATH returning 414. I'll also lay the chain out one condition per line so the mapping reads as a table. A side-table or switch would be heavier than four cases need. One caveat: http_parser might also raise HPE_INVALID_PATH for bad characters in a short path, which would now get 414 as well. That is probably acceptable but deserves a look. A worker-level test should send a long target and expect 414, and check that a chunk-framing error still gets 400.